The seed-corpus replay, the hostile-input tests and the shared test import helper all reach into the fuzzing header. They use it for the general import machinery: the work folder, the document choices, the recorded import run, and parsing bytes or importing paths with the host and its rule checker. So ordinary tests depend on the fuzz targets' header for code that has nothing to do with fuzzing.

I want the fuzz header to declare only the fuzz targets. The import-run machinery should live with the rest of the host tooling, where the tests can use it directly. The targets' signatures and behaviour should stay as they are.

Today the fuzz targets header includes fuzz/RuleChecker.h, along with filesystem, string and vector. Inside namespace Fuzzing it declares the targets and also a "shared by the targets and the hostile-input tests" block. That block holds WorkFolder, DocumentChoices, ImportRun, ParseBytes and ImportPaths. The test helper TestImport.cpp builds a Fuzzing::DocumentChoices and calls Fuzzing::ImportPaths. The allocation-failure test does the same through Fuzzing::ImportRun. So the fuzz directory is a dependency of plain tests, and that is the coupling I want gone.

I am moving that block into namespace Host under tools/host, next to Recorder.h and Text.h. The allocation-failure helper moves there too. The targets header then includes the host import-runs header and drops the standard includes it no longer needs itself. It brings in Findings with a using declaration, so the target signatures read exactly as before. I could keep aliases in Fuzzing that forward to the Host names, but that leaves two names for one thing and keeps tests pointing at fuzz code. Instead, callers spell Host:: directly. The target code compares runs through CompareWithParser and CompareWithDriver, so it has to name Host::ImportRun, Host::FileOutcome, Host::DocumentChoices, Host::WorkFolder and Host::ImportPaths explicitly. I also update the header comment, because the corpus replay now runs in every build with the tests, through CorpusReplay.cpp.

Removing filesystem, string and vector from this header could break any target source that relied on it to pull them in. The document target, for example, uses std::filesystem::path and std::string. Those files probably still get them through the host header, but I need to check each one and include what it uses. The fuzz executables need to link against wherever the host run code now builds, which needs a look in the build files. Every other use of the old Fuzzing names across the tests also has to switch over.

For tests, the main check is that all three things still build and pass against the Host types: the corpus replay, the TestImport helper's ImportPaths with its empty-findings and no-error expectations, and the memory-limited allocation-failure child. Every fuzz target executable should compile and behave as before, reporting the same findings for the seed corpora.